The sequence window tracks in-flight picture reads as a map of per-picture flags, so finished reads can leave stale entries and the busy check must scan them. The record should hold only reads in progress, making the busy status a simple, dependable check.

Right now `reading_` maps each `PictureId` to a bool. `ReadPictures` sets the flag to true before handing the read to `reader_`, and `Working()` combines `mesher_->Busy()` with an `std::any_of` over the map looking for a true value. A finished read can therefore sit in the map as a false entry. Membership and "currently reading" become two separate facts that have to be kept in agreement. Any `count`-style lookup on `reading_` would treat such an entry as still pending. I am switching to a `std::set<PictureId>` (with the `<set>` include in the header), so presence means "being read". `Working()` then reduces to `mesher_->Busy() || !reading_.empty()`, and `ReadPictures` inserts the id before starting the job.

The completion path also has to change. Wherever the read result is handled, probably where `thumbnails_` or `read_failures_` gets filled, the code must erase the id rather than assign false, or the window would report busy forever. A test should check three things: `Working()` is true while a read is pending, it returns to false once every read completes, whether that read succeeds or fails, and a picture is not queued twice while it is in flight.